The cache's write-back API is named after pinning, which misleads. The method that records an entry for the next write-back, and the one that returns those recorded entries, read as "every pinned entry". Yet the index and data files record only entries given back modified, while the blob file records at every pin. A reader cannot tell which use is intended, or whether skipping reads is allowed. I want names and comments that say the list holds entries noted for write-back. They should make clear that noting only changed entries is the intended use, and that noting at every pin is also correct, only more costly. Behaviour must not change.

Today the cache keeps a vector of keys called `pinned`. `NotePinned` appends to it, and once its size passes twice the entry count plus `PinnedSlack` (64), `KeepBusyPinned` trims it. Trimming sorts the keys, drops repeats, and drops keys whose entry is gone or `Idle`. `Pinned(pass)` runs the same trim and returns, in ascending key order, the still-cached entries that pass. Clearing the cache empties the vector. Nothing in that logic depends on pinning; it depends only on which entries a caller chose to record.

The problem is the names. `NotePinned` suggests the cache wants to hear about every pin. The index file's `ReleasePage` notes only when `page->Modified`, and its comment says reads never add to the list. `ReleaseRecord` in the data file notes only modified records. `GetBlock` in the blob file notes right after `block->Pin()`, modified or not. Both uses are correct, because trimming discards idle entries and each flush's `due` predicate checks `Modified` and a zero use count. Under the current names, though, the first pattern looks like a missed call and the second looks like the intended one. The header comment already frames the guarantee as "entries noted since it last ran", so the vocabulary is half there.

I am renaming rather than adding a second entry point or changing the blob file to note only on modified release. Changing the blob file's behaviour would be a separate decision, with its own risk around when blocks become modified, and it is not what is wanted here. A rename plus a sentence on `NoteForWriteBack` stating the contract fixes the misreading for every caller. That sentence says reads need not be noted, and that noting at every pin is correct but dearer. I am renaming the whole family together so the private side does not keep the old word: `NotePinned` to `NoteForWriteBack`, `Pinned` to `Noted`, the vector to `noted`, `PinnedSlack` to `NotedSlack`, and `KeepBusyPinned` to `KeepBusyNoted`. I am also updating the comments on the query and the trim helper, and the top-of-file comment that cites the old pair.

The bound, the sort and dedup, the `Idle` test, the "in use or modified stay listed" rule, and the clearing in the reset path all stay as they are. The blob, index and data files must switch their note and query calls to the new names. Other callers elsewhere in the project probably exist and still need a search, since any leftover call to the old names will fail to compile. That failure is the safety net here, so no shim under the old names is wanted.

Since behaviour is meant to be identical, existing tests around flushing should pass unchanged, with only call sites renamed. A useful test pins down both contracts side by side. First, an entry pinned and released without being noted is not returned by `Noted`. Second, noting an entry at pin time and then leaving it unmodified yields nothing from a `Modified`-based predicate. Third, repeats collapse, and results come back in ascending key order. Fourth, the noted list stays bounded when many idle entries are noted, because trimming fires past the slack.